Saving one setting to an ini file rewrites the whole file with Windows line ends and a final line break, even on lines the write never touches. A file that uses bare line feeds, or that ends without a line break, comes back changed in ways nobody asked for. Also, a value that contains a line break is written as is, so on the next read it shows up as extra lines or keys. A write should change only the key it targets and leave every other line byte for byte as it was. A value with a line break should be refused and nothing written.

Right now leLinhas decodes the file and splits it with a regular expression on "\r\n" or "\n". It drops a trailing empty piece, so what comes back is only the text of each line. grava edits that list and then joins it with "\r\n" and appends one more "\r\n". That loses each line's original end. Any file with bare "\n" ends turns into CRLF the first time it is written, and a last line without an end gains one. There is also no check on the value. grava builds "chave=valor" and writes it, so a value holding "\n" or "\r" splits into several lines, and a later read sees keys the caller never meant to write.

I want each line to carry its own end. leLinhas will return a small record holding the text and its end: "\r\n", "\n", or empty for a last line that had none. The parse becomes a plain scan for '\n', checking whether the character before it is '\r'. That lets me drop QRegularExpression here. A lone '\r' that is not followed by '\n' stays inside the line's text, as it did with the old split. Writing then just joins text plus end for every line, so lines I don't touch come out exactly as they went in. I considered detecting one dominant line end and using it for the whole file, but that still rewrites files with mixed ends. Keeping the end per line is simpler and exact. The existe out-parameter goes away; le and grava never pass it.

New lines need a rule. A fresh line defaults to "\r\n", which is what the program wrote before. If I insert after a line that had no end, that line first needs one, or the two would run together. A small insere helper does both jobs, and all three insertion points use it: a new section heading, the key line under it, and a key added at the end of an existing section before its trailing blank lines. Replacing a key keeps that line's end because only the text changes. Removing a key deletes the record. If the removed line was the last one and had no end, the line before keeps its own end, and I accept that. The key search in le and grava is duplicated, so I pull it into linhaChave and compare on the text field.

grava refuses a value containing '\r' or '\n' before it reads anything. It returns false, the same result as a failed write, and nothing touches the disk. The GravaIni comment should say that false also means the value held a line break or a character outside Windows-1252. Untouched lines only round-trip if the encoder accepts every character the decoder produces. The Windows1252 encoder is being changed to map the undefined 0x80–0x9F bytes back to themselves. Without that, a file holding such a byte could not be rewritten at all.

The edge cases check out. An empty or missing file yields no lines, so adding a section just appends two lines with "\r\n". Text ending in "\n" produces no phantom empty last line, because the loop stops when inicio reaches the size. Text ending in "\n\n" yields a real blank line, the same as before. Removing a key that is absent, or from an absent section, still returns true without writing.

Tests should pin down these cases. Updating a key in an LF-only file keeps every "\n". Changing a key in a file whose last line has no break leaves that last line unterminated. Adding a key after such an unterminated last line produces two properly separated lines. A mixed-ending file keeps its mix. A value with "\n" or "\r" returns false and leaves the file's bytes identical. A read after each write should return the written value.